Creating the Linphone core makes mediastreamer probe every sound driver. That detection is wasted, because the engine detects sound cards itself afterwards when it sets up audio, and it slows down core creation. Core creation should skip that redundant probing, and the device lists the engine builds should be unaffected.

Today createCore builds a LinphoneConfig from a string and calls linphone_factory_create_core_with_config_3 with no other setup. During that call mediastreamer's card manager runs its own detection across all registered drivers. The engine's sound-card handling in audio.cpp enumerates the card manager again when it sets up the cards and builds its own lists, which now give only the desktop sound server's devices when it has any and add the null card as a fallback. So the detection done while the core is created is duplicated work. Probably it can also touch drivers, ALSA for example, that the engine would skip anyway.

I plan to wrap only the core creation in a scoped guard, SoundCardDetectionPause, from desktop_sound_card.h. The guard stops detection while it lives and lets it run again when it leaves scope, and I keep it in a small block so it does not stay active across linphone_config_unref or the later setup. A scoped guard releases the pause even when core creation fails and returns null. How detection is actually paused, and whether it resumes cleanly, is something I still need to check in that header. A test should check that no detection happens during createCore and that setUpSoundCards still finds the devices afterwards.